The installer's windows always follow the user's display language, and neither an administrator nor a user can choose otherwise. Deployments need to pin the window language to Chinese or English. It should be settable in the installer's configuration file and, with priority over the file, on the command line as -lang=zh or -lang=en, with either name accepted in any case. A mistyped command-line value should be reported as malformed rather than quietly applied.

Today the settings code reads the config file's [Install] keys through `read` in `LoadConfigFile`, then lets `ApplyCommandLine` override them. Each option in `KnownOptions` has a `Kind` that `CommandLineArgs::Take` checks, so malformed values become issues rather than settings. I add `lang` with a new `Language` kind. Its check uses `Utils::ParseUiLanguage`, so only the two names pass, and "zh-CN", an empty value or a bare `-lang` are malformed. The message reads "=zh or =en". A malformed option is then skipped by `text(L"lang", m_Language)` in `ApplyCommandLine`, the same way the other kinds are handled, so the file's value survives. I could also normalise case or reject unknown values in the file. I keep the file's text as written instead. `ChooseUiLanguage` in the window code treats an unknown value as none and falls back to the display language, and that keeps the settings layer a plain store.

The header needs the enum value and the `m_Language` member. The window runner picks the language and logs it. The existing test that drives every known option with a sample value needs a language sample such as "=EN", because "=1" would be malformed. A new test should pin down a few things. The file value is kept verbatim, even "fr". The option overrides the file. The option's case is preserved ("En"). A bad option is flagged and leaves the file's value in place. When the option is given twice, the first value wins, which matches how the other text options behave in the test.